The command-line tool does not fail cleanly. A full disk can leave a half-written export, report or PDF, and a device or pipe in a file's place may be written into or replaced. When the tool cannot start (a wrong connection string, a mistyped program folder, an Import folder still held by a crashed workstation, or update scripts waiting), it should say why and exit with an error. Users need `--wait` to stop waiting after a limit. An import and a compaction of the same database must take turns so neither fails and no statement is lost.

The export, report and PDF commands probably open the target and write into it directly. If the disk fills partway, the user is left with a truncated file, and any previous file is already gone. If the path names a FIFO or another device, the command either blocks on it or, if I simply add a rename, replaces it. I want every output to be either the complete new file or the untouched old one, and a non-regular target refused by name. Writing to a hidden temporary file in the same folder and renaming it over the target gives the first property. Writing in place and deleting on failure does not, because the old content would already be lost. Before doing anything with a target I check that it is a regular file, and if not I refuse it and leave it alone. The shared writer behind this lives in `core/FileWriter.h`. Its `FileWriterTexts::NotWritten` and `NotARegularFile` messages are what the command reports, with exit code 2.

To test a full disk without filling one, I start the CLI with `RLIMIT_FSIZE` at 2048 bytes and `SIGXFSZ` ignored, so writes past that size fail instead of killing the process. First each output is written without a limit, and I assert it is larger than 2048 bytes, otherwise the limited run would prove nothing. Then I replace it with "oud", rerun under the limit, and expect exit 2. I also expect the `NotWritten` text with the target's name, matched with its last character cut off because whatever follows may vary. The file must still read "oud", and the folder listing, including hidden and system entries, must hold only that file and the pipe. That catches a leftover temporary file. The same loop points each command at a FIFO, expects `NotARegularFile`, and checks with `stat` that it is still a FIFO. Four outputs are covered: text export, xlsx export, text report and PDF report. For `--pdf` the report text goes to standard output.

Startup failures need the real reason passed through. For an unknown provider "Jet" the message should name it. A data source that is a directory should say it "bestaat niet", and a plain text file should carry SQLite's "not a database". A mistyped `--program-dir` should be called "geen programmamap" and must not be created as a side effect. That is the edge case that matters, since creating it would hide the typo.

The Import folder lock from a crashed workstation cannot be recognised as stale. So `--wait` with a limit must end with an error that names the holder: process, workstation and since when. In that case nothing may be imported, so `bord00` stays empty. The other files' tests pin the lock's holder text and the GUI's offer to take the folder over. Here I only check what the CLI prints.

Waiting update scripts must refuse the import by naming the script, and the script file must be left in place. `bord00` must stay empty.

Compaction on SQLite works on the database file, so an import running alongside it could be lost or could fail. The two need to take turns, probably through the same lock or one close to it. That still needs a look in the compactor. The test runs three rounds with the compact starting 0, 150 and 400 ms after the import, so either one can come first. Both must exit 0, `bord00` must end with 3 rows, and `PRAGMA integrity_check` must return "ok". The test is SQLite-only, since a server compacts in place.